The generated mockups no longer match the dialogs. The new-record question now also offers a new assessment of the same person, but its mockup shows only OK and Cancel. The print menu has a comparison button that the print-menu mockup leaves out. The list for choosing an earlier assessment to compare with has no mockup at all. Please bring the mockups up to date and add one for that list, with a few sample rows. Without them, nobody can review the new artwork and button placement against the program's fixed coordinates.

writeMockups builds each screenshot from a grey background, a dialog picture and its buttons placed at the shared coordinate constants. The "11_new_record" shot places only Data/BMP/ok and Data/BMP/anuluj. The print-menu shot ends with the scores sheet button at kScoresSheetAt. The layout constants now describe a taller new-record dialog with a reassess button at kReassessAt, a taller print dialog with a comparison button at kCompareAt, and a whole new kCompareListDialog. The mockups have fallen behind those constants, so the two existing shots need one more button each.

The comparison list needs a new shot, which I number "22_comparison_list". It uses the porownanie_lista picture and places the down arrow, Zamknij and Porównaj at kCompareDown, kCompareClose and kCompareChoose. I leave the up arrow out because the sample list sits at its top; that seems to be how the program shows it, but I should confirm. A list with no rows says little, so I fill it with sample entries in 24-pixel rows starting at kCompareListBox.top(). The entries are two earlier assessments of Jan Kowalski, a bold grey "Inne osoby" heading, and then Nowak Anna. This matches the dialog's own explanation that the same person's assessments come first, newest first. The columns start at kCompareDateX, kCompareNameX and kCompareFileX. I keep each text box narrower than the gap to the next column, and the file column ends short of the box's right edge. The heading row writes its label and then skips the three-column write.

The first row should look selected: filled in the accent blue, with white text. Screen offers put, write and save, but no way to fill a rectangle. I could add a dedicated fill method. A plain accessor returning the QImage by reference is smaller and lets a one-off QPainter do the fill. Nothing else needs the fill, so the accessor is enough. I inset the fill by one pixel at the left and right so the list box's border stays visible.

Edge cases are mostly about colour and bounds. Unselected rows draw the file name in the softer grey, and the selected row keeps it white so the highlight reads as one band. The highlight has to stay inside kCompareListBox. The new shot must not depend on the order of the later "21_data_form" shot, since each shot draws its own screen. I still need to check that writeMockups finds every new button picture: Data/nowe_osoba, Data/porownanie, Data/porownaj, Data/zamknij and Data/d. I also need to check how it reacts when one is missing.

The data-folder tests already cover the layout. Each button of the new-record, print-menu and comparison-list dialogs must lie inside its dialog, and the print-menu buttons must not overlap. On the mockup side, a test should confirm that writeMockups still succeeds and now writes a 22_comparison_list picture alongside the others.